Chroma planes get no luminance guide when the luminance spans an odd number of top-level blocks across or down. In that case the chroma's padding takes one more block, so its padded side is more than half the luminance's, and the exact two-to-one check turns the guide off. The halved luminance shapes are also sized from the luminance rather than the chroma. Such images should still get the guide, with the luminance's edge filling the chroma's extra padding, from format version 10 onward. Files of version 9 and earlier must decode exactly as they do now.

At present `lumaGuide` returns an empty guide unless `luma.paddedW == 2 * paddedW` and `luma.paddedH == 2 * paddedH`. Each plane is padded on its own by `paddedSide` to a multiple of the top-level block. Say the luminance is an odd number of blocks across. Half of it then ends partway into a block, and the chroma rounds up to one more whole block. Twice the chroma's padded side now exceeds the luminance's, and the guide silently disappears for a whole class of image sizes. `lumaShapes` has the same built-in assumption: it halves the luminance to `paddedW / 2` x `paddedH / 2`, which in this case is smaller than the chroma's padded plane. The chroma residual is then handed shapes of the wrong size. That is probably an out-of-range read where `addResidual` walks them at the chroma's size, and it needs checking.

The shortfall has a fixed bound. It is exactly one chroma block's worth of luminance, `kMeanBlockSide * kResidualSide`, which the header comment puts at 32 pixels. So I will accept a luminance whose padded side is twice the chroma's, or short of that by more than zero and at most that amount. Anything else, including a luminance larger than twice the chroma's, still gets no guide. Where the chroma's squares reach past the luminance, I clamp the row and column to the last luminance square. The same clamping applies to the last pixel in `lumaShapes`. I prefer repeating the edge to other options. Zero-filling would drag the guide towards zero at the border. Refusing the guide is today's behaviour. Padding the luminance to an even block count would change the luminance's own coding.

Whether a guide exists changes the bitstream, because `readResidual` reads `lumaShare` only when the guide is non-empty. Accepting the shortfall therefore has to be tied to a version, or older files would be misread. I'll add a `version` parameter to `lumaGuide`. Below 9 it returns nothing, which absorbs the `guideOf` wrapper. The shortfall is accepted only from 10. The encoder's `quantiseResidual` currently calls `lumaGuide` with no version at all, so it can quantise against a guide that `writeResidual` never signals for files before version 9. Passing the version there makes the quantiser, writer and reader agree.

`lumaShapes` will take both the luminance's size and the target chroma size. The callers need the chroma's padded size. In the encoder, that is `sources[1]`, and I'll only compute shapes when a second plane exists. In `renderPlane`, it comes from the header. A small `paddedPlaneSize(header, plane, ...)` helper gives that, and `lumaOf` can use it for the luminance so both sides come from the same computation. Shapes for a version-9 file with this geometry will now have the chroma's size. They only matter where a guide exists, though, and before 10 none does for these sizes.

The header comments for `lumaGuide` and `lumaShapes` need rewriting to describe the version rule, the 32-pixel allowance and the edge repetition.

Tests should use an image whose luminance is an odd number of top-level blocks across, and one that is odd down. At version 10, the guide should be non-empty with one entry per chroma square, and the edge squares should repeat the luminance's last column and row. The file should round-trip. At version 9, the same image should give an empty guide, and the encoded bytes and decoding should be unchanged. When the sizes match exactly, the guide and shapes should be identical to before. A shortfall past the limit, or a luminance larger than twice the chroma, should still give no guide. `lumaShapes` output should always be the chroma's padded size.